Reading a PostgreSQL query into a DataSet goes through the Qt driver, while SQLite already has a faster direct path. PostgreSQL results should be read directly on the same connection as well, with the same outcome as before. Every column type should come through correctly from the server's text, including NULLs and bytea. Parameters bound with "?" should work even when a quoted literal contains a question mark. Errors should carry the server's own message.

Today `Fetch` checks for an SQLite handle and hands off to `FetchSqlite` when `directSqlite_` is on. Every other database falls through to a `QSqlQuery` with declared types from `TableInfo()`. I want PostgreSQL to get a sibling branch: a static `PostgresHandle(db)` that pulls the `PGconn*` out of the Qt connection, and a `FetchPostgres` member, both living in their own source file. I forward-declare `pg_conn` and the `PGconn` typedef in the header so that libpq's header stays out of it. Rather than adding a second switch, I reuse the existing `directSqlite_` flag and rewrite its comment to say it now covers both backends. A new flag would split a setting users treat as one "direct read" choice.

The hard parts are in the conversion. Rows come back as server text, so each type needs mapping by OID: int4 and int8 to qint64, float, numeric, varchar with its declared size, bool, date, timestamp, time and bytea hex-decoded. NULLs must stay null. Turning "?" into $n has to skip quoted literals such as '?'. Query failures should raise `DataSetError` carrying the server's message. The test should pin all of these down on a kinds table with one full row and one all-NULL row.